A saved report file can hold a typo, for example a year of 6025 or an annual rate of -1e30. Loading such a file works, but computing it either runs for an enormous number of periods or converts an absurd number. Such a file should still load. The computation should then refuse it with a message that names the bad value, and no work should be done.

The report file parser accepts whatever dates and rate text the file contains. These values go straight into the case that computeInterest receives. In the computation code, each row will check its dates against the computable day range, and the custom rate will be checked against its allowed range, so bad input becomes a CaseError before any periods are built. Because of that, I don't need to duplicate the checks inside parseReportFile. A report file is just another way of supplying a case, and checking in one place keeps the messages the same whichever way the data arrives.

In this file I only want a test that proves the path works end to end. It should cover two cases. The first is a late-fee file whose end day is 1.1.6025. The second is an interest file with a saved rate of -1e30. For each one, the test parses the file and checks that loading succeeds. It then builds Options the way the program would from the loaded file. For Fee mode it supplies a daily rate, and it copies any saved annual rate as a custom rate. The test expects a CaseError whose text contains "úrok ke dni 1.1.6025 leží mimo dny" or "Roční úrok -1E30 % je mimo rozsah". Matching a substring keeps the test stable if the wording after the fragment changes. The table pointer is null, since neither case needs the statutory table.